The result cache on disk has no size limit. It only grows, and on a long-lived machine it can fill the disk. Opening a cache directory also reads every stored metadata file to rebuild the index, so startup slows as the cache grows. I want the cache kept within a size: by default the smaller of 10 GiB and a tenth of the space its file system offers, settable through "Cache/max_size" (for example "10G" or "500M"), and a host should be able to override it. Results used least recently go first. Results a process is using or still filling must never be deleted. The copies a host keeps in the cache's "imported" folder should count toward the limit and be evicted the same way. Hosts should also be able to list what the cache holds, prune it to a size, and clear it.

Today setDirectory switches to a path and rebuilds m_index from the files there, then calls removeAbandoned to delete the unfinished pairs that dead writers left. m_index is a plain QVector<CacheEntry>. An entry's fileName is absolute when it was read from the directory and relative when this process stored it, which is an awkward mix. Nothing records how large an entry is or when it was last used, so there is nothing to evict by. Lookups probably walk the vector, and every process pays for reading the whole directory.

The fix has two parts that depend on each other. Eviction needs a size and a last-use time for every entry. Keeping those cheap across processes needs an index that persists. Rescanning every metadata file at startup to learn sizes would make the slow part slower. So I will keep a hidden ".index" file, with a ".index.log" of appended changes, both written under ".index.lock". A cache reads the index plus the directory's names, opens an entry only when a lookup needs it, and reads whole only the entries the index does not know. Appending to a log rather than rewriting the index on every store keeps stores cheap. The log gets folded into the index once it is long enough. m_logRead and m_indexStamp let me apply only the new tail of the log, and notice when another process has rewritten the index so the log I was following no longer belongs to it.

In memory I will replace the vector with a QHash keyed by file name, plus a QMultiHash from lookup key (the op and the sorted source names) to file names. Lookup then stays cheap as the cache grows. fileName will always be relative to the cache directory, so index records do not depend on where the directory is mounted. CacheEntry gains bytes (both files) and used (milliseconds since the epoch). Loading moves out of setDirectory into loadIfNeeded at the first lookup. The mutex becomes recursive, because eviction runs after a store while the lock is held, and it calls helpers that take the lock themselves.

The edge cases matter more than the policy:
- Eviction must skip any entry this process uses and any pair still being filled; the lock file beside the pair already says whether its writer is alive.
- Other processes may be deleting the same files at the same moment, so a missing file is not an error.
- The leftovers of dead writers are still removed, now whenever the directory is looked at rather than only on setDirectory.
- The size limit comes from setMaxSize if a host set one, else the setting, else the default. Zero means go back to the setting.
- Host copies under "imported" are tracked in m_files. The static noteFileUse has to reach the index of a directory it does not own, so it probably writes through the same log.

Beyond this header, the implementation needs the index reading and writing, the log handling, and a statvfs query for the default size. Callers of setDirectory that relied on the eager scan or the abandoned-file cleanup need a look. The host code that writes into "imported" has to call noteFileUse. contents, prune, clear and createdCount are there for a host's cache view and for tests.

Tests should pin down several things:
- Storing past the limit evicts the least recently used entries first, and a lookup refreshes an entry's use time.
- An entry in use, or one being filled under a live lock, survives both prune and clear.
- A second cache object sees entries a first one stored, through the log, without reading their metadata.
- Rewriting the index resets how far the log has been read.
- Entries missing from the index are picked up.
- "10G" and "500M" parse correctly.
- createdCount counts only the results this object filled.